The shared Qt application helper for our GUI tests only holds up for a single pass over the tests. Google Test ends the application when a run's environments are torn down, but the helper never builds it again. So with repeated iterations, widget tests after the first pass probably run with no application at all. The application should exist whenever a test needs one, last through all iterations, and still be destroyed before main() returns, so that exit does not crash after dialogs or message boxes have been shown.

Today `EnsureQtApp` flips a static `made` flag on its first call. It then registers a `QtAppEnvironment` with `AddGlobalTestEnvironment`, and that environment builds the `QApplication` in its constructor. The environment's `TearDown` resets the app. Environments are torn down at the end of every iteration, not once per program, so under repeated runs the app is gone after the first pass while `made` stays true and nothing builds it again. Calling `AddGlobalTestEnvironment` from inside a running test is probably also outside what Google Test expects. I can't just drop the early teardown: the app must still die while main() runs, because destroying it from the exit handlers, after Qt globals that were created once it existed, crashes.

I'll keep the app in a function-local static `unique_ptr` returned by `App()`. `EnsureQtApp` will check that pointer itself rather than a separate flag. Teardown moves to a small `EmptyTestEventListener` whose `OnTestProgramEnd` fires once, after all iterations. The listener list takes ownership of it. Because `QApplication` keeps a reference to `argc`, argc and argv become statics so they outlive it. The listener is appended during a test, so I should confirm that appended listeners still receive `OnTestProgramEnd`; I expect they do. A test should run the widget tests with a repeat count of two or more, with a dialog shown, and check that every pass gets a working app and that the program exits cleanly.